On the map screens, a person or monster whose picture has see-through pixels does not sit on the ground of the cell it occupies. Its transparent parts show whatever was last painted in that square, or a ground baked into the picture that may belong to another town. Each figure should appear over the ground of its own cell on every screen, including the ending.

Separately, a paint of the screen redraws the whole 7×7 view even when the screen already shows exactly that view, for example the paint that follows a town's load. That repeated copying should be avoided.

Today `Draw_Position` walks the 7×7 view and, for each cell, calls `drawPicture` on the letter's picture box straight onto the owner form. Cells off the map first get `imgblack`, once for every outside test that holds. The centre cell is drawn last: the screen background when it is inside the map, then its letter, then the sprite. A figure with alpha is therefore blended over whatever pixels the screen already held at that spot. The only thing that kept this looking right was the assumption that every figure picture carries a fitting ground of its own. A test enforced that assumption. Every paint also copies all 49 cells again, even when nothing has changed.

I want a figure to be put over the ground of its actual cell. The map view gets told, per row and column, which ground letter lies under a figure. I am passing that in at construction, so every screen that builds a `MapView` has to supply it, and those call sites need updating. I have a choice here. I could draw the ground and then the figure onto the screen at each cell, or I could compose the two once into a cached image keyed by the (figure letter, ground letter) pair. Composing once is cheaper on every later draw, and it yields a single opaque image per cell. That pays off because `Image::blit` can gain a straight row-copy path for images marked opaque. `markIfOpaque` sets that flag, and I call it when loading files, for the background and for each composite. The old test that demanded baked-in grounds goes away, because the requirement it guarded no longer exists.

Detecting see-through pictures scans pixels, so I cache the answer per letter, together with the picture pointer it was computed for. A reloaded picture at a new address then gets rechecked. Several edge cases fall out of the same logic. A letter with no picture still draws nothing. A picture that is fully opaque is drawn as it is. If the ground under a figure is missing, or is itself see-through, compositing would not give a clean cell, so I fall back to drawing the figure alone. A composite is rebuilt whenever its source figure or ground pointer changes.

For the repaint saving, I separate deciding what to draw from drawing it. `planView` builds a list of (image, x, y) copies in exactly the old order. That order covers the repeated black copies, the background under the centre, and the sprite last, and it still leaves the `View_X` and `View_Y` counters past the view as before. `drawPlan` then copies the list between `beginDrawing` and `endDrawing`, remembers it, and records the form's drawing count. `repaint` plans the view and returns early only when the drawing count is unchanged, something has been drawn before (the count is nonzero), and the plan equals the last one. The form's drawing counter and the begin/end calls still need a look, and probably need adding.

Comparing plans by pointer has a trap. A composite that gets rebuilt in place keeps its address but gets new pixels. So rebuilding one clears the remembered plan, and `design()` also clears it and resets the count, because pictures are reloaded there. The screens' paint handlers should then call `repaint` instead of `Draw_Position`.

Tests should cover several things. A figure cell should match the figure blended over the ground named for that row and column. A see-through ground or a missing ground should leave the figure drawn alone. A `repaint` straight after `Draw_Position` should copy nothing. A `repaint` after any other drawing on the form should redraw, and so should one after a change of position or after `design()`. The opaque fast path in `blit` should produce the same pixels as the blending path.